Importing a CSV into the history should be just as accountable as a live read, and today it is not. An exported history file now carries columns after first_read that record what decided each verdict, and the importer refuses such files because it takes only 8 or 9 fields and a header that ends exactly at first_read. An import also leaves nothing behind to say it happened: which file was used (its full path and a content fingerprint), which unit it was in, and how many of its records were new, already held, or left out. The import should accept these files and record itself.

Today parse_csv_record accepts a line only when it splits into exactly 8 or 9 fields. import_csv_file accepts a header only when it equals the expected header for Celsius or Fahrenheit, either alone or followed by ",first_read". Each record goes to db.add_record without a unit, and a single result.records counter goes up for every record that add_record accepts. Nothing is written about the import itself. The history schema is moving to verdicts, settings, events and a hash chain, so an import that leaves no trace stands out, and the new export no longer fits the strict shape check.

I want to loosen the shape check without dropping it. Records may now have from 8 up to 16 fields, and the header may be the expected one, or the expected one followed by ",first_read" and anything after it. I match with starts_with on expected + ",first_read" instead of listing every possible tail, so that adding a column later does not break older importers. The unit comes from the header and goes to add_record along with the record, since a verdict needs to know it. add_record can now tell me through a Kept out-parameter whether the record was new or already held, and I count result.added and result.already separately because an auditor cares about that difference.

The event is "import", written through db.add_event inside the same batch so it commits or rolls back together with the records. It names the file by its realpath, falling back to the given name if realpath fails, and frees the buffer with std::free through a unique_ptr. It also gives the sha256, the read id, the unit, and the three counts. I hash the file before begin_batch, so an unreadable file sets badInput and fails without opening a transaction. If the event cannot be written, I roll back. ImportResult needs the new counters in its header, and every caller that read result.records probably needs a look.

Tests should cover these points. A file with the extra verdict columns imports. Importing the same file again counts every record as already kept. The event records the absolute path, the correct hash and the correct unit. A header with some other suffix after the columns is still refused.